The out-patient entry window works out Type A discounts and its footer totals with plain floating-point numbers. The discount is a rate times the base, rounded by formatting. The amount is the base minus that text read back as a number. The footer's gross is two numbers parsed out of text and added. On awkward amounts this can land a cent away from what the employee window and the posting logic charge. The window should work in exact peso-and-centavo amounts and round the discount once, the same way the rest of billing does, so that what it shows is what gets posted.

Today `ComputeAllDiscounts` reads each line's base as a double through `entry_->Value`, skips lines that are not above zero, and takes `rate / 100 * base`. It formats that with `conv::format` to "########0.00" to get the discount, then parses the discount back with `conv::numericValue` to subtract it from the base. So the rounding depends on how a binary double formats. `showTotals` rebuilds the gross from the net and discount total texts with `conv::leadingNumber`, again in doubles. `RemoveDiscounts` tests the discount cell with a double compare. The employee window already prices its lines with `platform::Money` read through `entry_->Amount`, and takes the discount with `percent`. Out-patient lines can therefore round differently from employee lines on the same amounts.

I'll move this file onto `platform::Money` throughout rather than tightening the double path with an explicit round. That keeps one rounding rule in one place, shared with the employee window. The base comes from `Amount`, the discount from `base.percent(rate)`, and the amount from `base - discount`. Both are formatted with the same pattern, which I hoist into a local `pattern`. The amount plus the discount then equals the base by construction. The gross becomes `Money::leading(net) + Money::leading(discount)` formatted with the footer pattern. The zero checks compare against a default `platform::Money()`, which I take to be zero; that needs a quick look. Lines of zero or negative base still get no discount. With no `conv::` call left, the Conversions include can go, though I should confirm nothing else in the file needs it.

Tests should pin down that after applying Type A, each line's amount and discount add up exactly to its base. They should also pin that the footer's gross equals net plus discount to the centavo, and that unticking still restores the base amounts. A base where the rate's product falls on a half-centavo is the case most worth covering.